When a toolpath run is left to choose its own number of stripe cutters (cutters set to 0), it fields every cutter the machine's usable cores allow and keeps all of them for the whole run. That holds even when the machine is busy with other work. The helpers then compete for cores, the lead waits on stragglers, and a run can end up slower than it would with fewer threads. I want such runs to field fewer cutters while the machine is busy and more when it is free. A run that asks for an exact count must still get exactly that count throughout.

Today CutPath gets the lead's rows once from crew.leadStripes() before cutting any chunks. Each helper kernel is built by MakeStripeHelper with a fixed RowStripes, worked out from the total cutter count and its own index. Inside CutChunks, every chunk is handed to all helpers through crew.handOut(item, end), the lead cuts its share under the grid lock, and then crew.waitForChunk() waits for the helpers. The stripe layout is therefore fixed when the crew is built. Nothing can take part in fewer than all the cutters, because each kernel's rows assume that all of them run.

To let the count vary, the rows have to be dealt per chunk instead of per kernel. I will drop the stripes argument from MakeStripeHelper and give CutStripe the RowStripes for the chunk it cuts. The crew's leadStripes and handOut both take the active count, so the lead and helpers 1 through active − 1 share the rows among that many. In CutChunks, a CutterGovernor sized to crew.cutters() supplies the active count before each chunk. After the chunk it receives two times: how long the lead took to cut, and how long it then waited for the helpers. That waiting time shows contention directly. A governor that only reads core counts up front would miss load that arrives partway through a run. The governor only learns when m_cutters <= 0, since a requested count must stay fixed. I take the timestamps around the lead's loop and around waitForChunk, inside the grid lock, so they measure the chunk and not the renderer.

There are edge cases. With active at 1, the lead cuts alone and the helpers stay asleep. That is why waitForChunk no longer returns early just because the crew has no threads: with m_busy at zero it returns straight away. The active count has to reach the helpers in the same atomic word as the round, so that a helper left out of a round never reads fields from the next one. The crew handles that side. Changing the stripe layout between chunks is only correct if each cutter's move memory stays valid whatever rows it is dealt next. The crew header argues that it does, because every row of every move in a chunk is laid by some cutter. m_stripes is still reset by StripesBack when CutPath ends.

A test should check that a fixed cutter count gives every chunk the full count. It should check that the grid comes out the same whether the active count per chunk stays fixed or changes between chunks. It should also cover a chunk with one cutter after a chunk with several, and the reverse.